The command-line export writes an EPS as plain PostScript text. The editor saves a DOS binary EPS with a TIFF preview whenever the EPSIncludeTIFF option is on, which is the default. Programs that can only show the preview get a different file from the tool than from the editor. The tool's export should match the editor, and its help should explain this.

Right now run_export writes the EPS text from the writer as soon as the wanted format is "eps". That ignores the EPSIncludeTIFF option the editor obeys. I am following the editor: when the option is 0, I keep writing plain text. Otherwise I wrap the PostScript with eps_with_tiff_preview, passing the --zoom value. That helper returns nothing when the equation is too large, and I report that as a failure with its own message rather than quietly falling back to text. The preview is drawn at the export rate but never below 200 %, so the help text has to say "at least 200 %". The --zoom description also has to name EPS previews as something it affects.

The existing export tests read the file as PostScript from byte 0, and that no longer holds. They need a helper that checks the C5 D0 D3 C6 header, reads the offset and length fields, confirms the little-endian TIFF magic where the header points, and checks that the PostScript section runs to the end of the file. The editor tests should also cover both settings of the option.